The fake worker that the daemon's tests and benches run in place of the real worker does not write its output lines in the same form as the real worker. Its logging lines, for example, come out with a space after each colon. Because of this, the daemon probably handles the fake worker's lines by its slower path, so the benches measure something the real worker never triggers. The fake worker's output should match the real worker's form byte for byte, and a test should keep it that way.

The event-line code reads each line a worker writes and produces the log's numbered text for it. The existing test that checks splicing compares `numbered_event_text` against `rebuilt`, the text the log gets by parsing the line and writing it out again. I take a line in the real worker's form to be one where the two agree. The fake worker, a Python script under tests/peers, probably serialises with the language's default separators; the worker.log expectation in the output tests, `{"msg": "to the log file"}`, shows that spacing. The script itself has to change to write the compact form, and that expectation becomes `{"msg":"to the log file"}`.

I would rather check the fake worker from C++ than trust a comment in the script. The new test runs it through `run_program`, with `--prompt-file /dev/stdin` and a script that covers each op: an `emit` with nested keys out of order, non-ASCII text and control characters; a `flood` whose text has a quote and a tab; a `stat` on a missing path; an `error`; and a `done`. Those inputs are where a Python serialiser is most likely to differ from ours, through ASCII escaping, key order or separators. Whether each one really differs still needs a look at the worker.

For every line, the test requires that it ends in a newline and that `read_event_line` accepts it. It then requires that `numbered_event_text` equals `rebuilt` for a fixed sequence number and timestamp. It also pins the line count to 8: the session line, three flood texts at rate 1000 for 0.003 seconds, and one line for each of the other four steps. That count catches lines that are dropped or merged. The exit code must be 0, and stderr goes into the failure message.